Preference changes made through the standard user defaults are lost when the program ends normally without an explicit synchronize. The standard instance is never destroyed, so nothing writes its pending changes. On the phone, a normal exit kept unsaved settings. We want the same here: a clean exit should write pending changes of the standard instance to its preferences file.

Right now UserDefaults::standard() heap-allocates its instance on purpose and never destroys it, because other objects' destructors may still read preferences at exit. So "the instance's end" never comes for the standard one. Any change made after the last synchronize() sits in memory and is dropped when the process exits. I don't want to make the instance destructible, since that brings back the exit-order hazard. Instead I'll register an atexit handler when the singleton is first built. It flushes under the mutex, but only when the values are dirty, writing is not blocked and the file was loaded. It has to stay quiet and not report anything, because logging may already be torn down by then. I'll keep this separate from synchronizeLocked so that exit path doesn't try to report errors. The header comment also needs to state the new guarantee.

The test has to check a real process exit, so I'll fork. The child sets MOVUROUTE_HOME to a temp directory, points the main bundle at a missing path, resets the standard instance, sets one string and calls std::exit(0) without synchronizing. The parent waits and then checks that movuroute.plist under Library/Preferences holds exactly that one key.